The chip-choice header holds both the chip-choosing declarations and the plain record of a chosen chip along with its watch. Code that only needs that record must pull in the whole choice header and what it includes. Move the record so it can be included alone.

Today the chip-choice header declares kRadioNodeVariable and the choosing declarations. It also defines ChipWatch, a std::function that builds a PlatformMonitors from a PlatformListener, and ChosenChip, which pairs the TransmitterChip, its ChipKind and an optional watch. That is why it includes functional, memory, the transmitter_chip and platform_listener headers, and platform_monitors. At least two other files include chip_choice.h only for that record, probably the V4L2 modulator code and the daemon wiring. The V4L2 side could then get tied to the choosing logic it feeds.

I am moving ChipWatch and ChosenChip unchanged into their own header, root/chosen_chip.h, which keeps those includes. chip_choice.h includes it in their place and keeps optional and profile.h for its own declarations. The two includers switch to chosen_chip.h. I still need to check whether any of them relied on transmitter_chip.h or platform_monitors.h coming in through chip_choice.h. No behaviour changes, so a clean build of every includer is the test that matters.